The pointer readout on the graph shows x and y to full single-precision digits, so a mouse position prints long noisy numbers like 1,2345678. The readout should show only as many digits as the axis scale makes meaningful, so it reads cleanly next to the graduations.

Today pointerXText and pointerYText format the value under the pointer with num::general at kSingleDigits. That is too many digits for a position picked with a mouse on a 480-odd unit plot. Each AxisScale already carries a step, so the step says how fine a reading can be. I want the readout rounded to one decimal finer than the step's order of magnitude: 10 to the power of floor(log10(step)) minus 1. That way it sits one digit past the step's order of magnitude and never shows "-0". The rounding helper lives in the new graph labels module next to graduationText, and I am calling it readoutText.

The two pointer functions then just pass the axis step. If the step is zero, negative or not finite, readoutText falls back to the old full-digit output, so a degenerate axis still shows something. Non-finite values give an empty string. Tests should cover a step of 0.5 reading to 0.01, negative values near zero printing "0", and a bad step keeping the plain format.